When the Add Task wizard finishes, the program remembers the new task's task, sound and schedule types so the next new task starts from them. If writing those settings fails, the failure is silently lost. The outcome of remembering should be reported to callers and handled deliberately, not dropped.

Today `RememberLastTypes` returns void and makes three `WriteSettingInt` calls whose results it throws away. `TaskEditing::AddTask` calls it and moves on to `Settle`. So a write failure leaves no trace in the code, and nothing shows whether that is intended or an oversight. The settings writes now return a `Result`, so I want `RememberLastTypes` to return one too. It will use `FirstFailure` over the three writes, so all three are still attempted and the first failure is what gets reported.

In `AddTask`, a failed write must not stop the task from being added. The store has probably already told the user once, and the chosen types still hold in memory until exit. So I only check the result and leave a comment saying that, the same way the clock-sync server write is handled. The header declaration changes to match. The test should assert that `RememberLastTypes` succeeds and that the remembered types come back on the next new task.